Screen readers get a name-change announcement for the operator indicator on every key press, even when the pending operator has not changed. The indicator should be announced only when the operator actually changes, so users are not interrupted by repeated, redundant speech.

In `Tallybox::refresh()` I rebuild the indicator's accessible name from `engine::operator_symbol(controls.sign)` and pass it to `setAccessibleName`. The name is "运算符" when the symbol is empty and "运算符 " followed by the symbol otherwise. Because `refresh()` probably runs after every key, the name is reset each time, and each set raises a name-change event. A screen reader then re-announces the operator while the user is only typing digits. The existing comment claims a changed name is announced, but the name is set on every refresh, changed or not.

I keep the same name text. I build it into a local `spoken` and call `setAccessibleName` only when it differs from `accessibleName()`. This plain comparison is enough, and it avoids keeping a separate cached copy that could drift from the widget's real name. One case needs care: the first refresh, when the name may still be empty. "运算符" differs from that, so it is still set. A test should check that repeated refreshes with the same operator leave the name unchanged and raise no name-change event, and that switching operators updates the name.